A text view can only be given plain text today. Text that carries its own fonts, colours, underline or strikethrough, and per-paragraph line heights or spacing cannot be shown in it. The view should accept attributed text, show those attributes, and fall back to the view's own font and colour wherever the text has none. It should also report its height from the text as it is actually laid out. A caller should be able to read back the attributed text it last set, and after the user edits, that value should be the plain text.

At present TextView::setText hands the string to the editor and calls changed(). sizeThatFits builds a fresh QTextDocument, copies the default font and the text option into it, calls setPlainText(text()), and only then copies the root frame format. For plain text that measure is accurate. Once the editor's document holds per-run character formats and per-block line heights, though, the measure throws them away. A paragraph drawn at half height would still be measured at full height, and the content size would come out wrong.

The editor needs its own setAttributedText to build those formats. The view then forwards to it and keeps an AttributedString copy that attributedText() can return. For measuring, I could rebuild the formats a second time from the stored string, but that would duplicate the editor's conversion and could drift from it. Cloning the editor's document instead keeps whatever formats are actually in place. I still reapply the margin, default font, text option and root frame format to the clone, as the old code did, and I hold it in a unique_ptr so it gets freed. setText should reset the stored copy to a plain AttributedString. After any user edit, editorDidChange should also turn it back into plain text from text(), because the editor's formats and the stored runs can no longer be trusted to match.

A test should set two lines in a 20-point font and take the natural height. It should then give only the second paragraph a 0.5 line-height multiple and check that the height drops, then give both paragraphs that multiple and check that it drops again. It should also confirm that contentSize matches the last measure and that attributedText() equals what was set. Typing one character should then make attributedText() the plain text.